The ripple rendering test checks its output against a second, pixel-by-pixel copy of the same formula kept in the test file. A copy like that shares any mistake in the formula, says nothing about what a ripple should look like, and breaks on any exact floating-point change to the real code. I want tests that pin down what the effect must visibly do: flat water leaves the picture in place and lit evenly at known brightnesses, pixels move symmetrically about the centre, and a light straight overhead gives the same result in every quadrant.

Right now `MatchesThePixelByPixelDefinition` runs `RenderRipple` on random images over a few sizes and parameter sets and requires zero differing pixels against `NaiveRipple`. That helper repeats the surface normal, the refraction through `q` and `den`, the offsets `Q` and `R`, the lighting floor of 0.2, the highlight of 100 times `P` to the 100th, and the `Clip` helper. It is the formula written a second time. If the formula is wrong, both copies are wrong and the test still passes. If the real code gets a cheaper but equivalent arithmetic order, the test can fail over one rounded pixel. And a reader learns nothing about how a ripple behaves.

So I drop `NaiveRipple` and `Clip` and test properties that hold for any correct implementation. The first is flat water. When the height `b` is 0, or the width `a` is 0, there is no surface, so nothing moves and every pixel gets the same lighting `P`, the light's z over its length. I can work out exact bytes by hand. A light of (0,0,2) gives P = 1 plus a highlight of 100, so columns of 10, 100, 200 and 255 become 110, 200, 255 and 255 after the clamp. A light of (3,0,4) gives 0.8 with a negligible highlight. The uneven light (0.4,−0.1,1) gives about 0.9245. A light lying along the water, (1,0,0), gives the floor of 0.2. These cases cover the floor, the saturation and the highlight without restating the formula.

To see displacement, I light the scene from below with (0,0,−1). Then `P` is clamped to the floor 0.2 everywhere, and the highlight, 100 × 0.2^100, rounds to nothing. If I fill a source so that blue holds 5i and green holds 5j, each output byte is 0.2 × 5i = i. So I can read off the exact source row and column of every pixel. This works only while 5 × 51 still fits a byte, which is why the sizes stay at 51 or below.

From that coordinate map I check several things. The centre pixel at (H/2, W/2) stays put, because the crest is level. The pixel mirrored through the centre moves the opposite way. That check allows one pixel of slack, since offsets are cut to whole pixels, and it skips pairs whose source lands on a border, where clamping breaks symmetry. For square sizes, the row offset at (i, j) equals the column offset at (j, i). Finally, a real ripple moves more than W·H/20 pixels. The exception is a one-pixel-wide picture, where only the centre column exists and it stays level, so I skip the count there.

The sizes cover even and odd sides, non-square pictures, and a 1×9 strip. The parameters include (0.3, −0.5, 3.0), which is steep enough for total reflection, so the non-finite fallback paths get exercised as well.

The last test puts a light straight above a uniform grey of 150 and checks that the result is unchanged under horizontal, vertical and both flips. Lighting with L = (0,0,1) depends only on nz, which is symmetric. I also check that more than a quarter of the pixels differ from a flat 250, so an output that is 250 everywhere cannot pass. The existing centre-pixel lighting test stays as it is. `RandomImage` may now be unused here, which needs a look.